A grid's own archives in folder DS can be rebuilt by a tool for a different grid, for example one with a black cell moved, while "PxSche09.pxs" still describes the original grid. The index job and schema 1 then accept archives that hold the wrong words. The folder itself should say which grid its archives were built for, and whether they are whole. Jobs that read the folder should then refuse archives built for another grid, and the refusal should name the job that rebuilds them for this grid.

Right now SetGridIndexState sets program 4's stale flag and writes kIndexBuiltKey into program 1's settings. MarkGridArchivesChanging(ctx) only writes "False" to that key. Neither leaves anything in folder DS. A check such as CheckBuiltGrid compares only the built grid file and the row order, so a later build by another tool goes unnoticed.

I want folder DS to carry its own record. When archives start changing, MarkGridArchivesChanging records the grid they are now built for, with the state left not whole. SetGridIndexState then records built or stale. Both skip the write when Folders.PerGrid is empty. The grid for the record can differ from ctx.Grid: Schema2Job builds for the piazza with its free cells black. So I add an overload that takes builtFor. The one-argument form forwards ctx.Grid.

OwnArchivesGridOf converts a GridJobGrid into what the record compares:
- the cells,
- RigMax and ColMax,
- the bars, only when BarsGrid is set, otherwise null,
- VORI.

The record write happens before any table is written. A full disk therefore fails first on the record file, and that write must throw EInOutError. The full-disk test needs a zero-room case for the record file.

The tests should cover two things. First, after a normal schema 1 run the record reads Complete. Second, a record rewritten for a grid with one cell flipped makes both BuildArchiveIndexStep1 and RunSchema1Job refuse with the other-grid text.